The `batch` and `apply` commands have three problems.

First, their messages are always in English, while the rest of the program can be shown in another language.

Second, `batch` can change a number that moves records which other tables point to by position. It saves only its own table, so those references silently go wrong.

Third, `apply` writes the files of a patch one after another. When a later file fails, it tries to put the earlier ones back, and that can fail too.

Wanted: translated messages. `batch` should keep referring tables in step and say which ones it touched. `apply` should write its files all or none.

Today `cmdBatch` loads the grid table, runs the batch program, applies the edits and calls `SaveTable` on that one table. `cmdApply` does something different. It validates every target up front, then saves each changed target in turn with `SaveTable` or the standalone `save`, printing "saved" as it goes. If one fails, a `putBack` lambda walks the already-saved list in reverse and rewrites each file's original content. Each of those rewrites is a save of its own and can fail in its own way. Every user-facing message in both commands is a `QStringLiteral`, so none of it can be translated.

The translation part is mechanical. I switch the messages that reach the user to `Texts::tr`, including the summaries, the "nothing written" suffixes, the conflict prefix and the put-back lines. The argument passed to `FinishOutput` I leave as it is for now, since it names the output rather than telling the user something.

For `batch`, the cause is that changing a numeric field can reorder or renumber records that other tables refer to by position. I will save through the reference-aware path, `SaveTableWithReferences`, which carries those dependent tables along in the same save. Its callback receives a `ReferencePlan`. I always answer true, because a command-line batch has no one to ask. When the plan names any tables, I print its summary, in the traditional-script form when `CurrentUiLanguage()` is Traditional, so the user sees which other tables followed. A dry run still writes nothing, and neither does an empty edit set. Both return before the save, so they never reach this path.

For `apply`, I prefer one multi-file save over keeping the save-then-put-back loop. The code already has everything needed to produce each file's bytes without touching disk. For grid tables that is `EncodeTable` with `SaveRowOrder`. For standalone tables it is `patch` against the loaded content, the same call the validation pass already used. So I gather a `SaveFileEntry` per file, holding the path, the bytes and a pointer to the loaded stamp, so that a file changed underneath is still caught. Then I hand all of them to `SaveDataFiles` with the history depth from `saveOptions()`, which gives all or none. The notices come back once, from that result.

Producer.tab is the exception. The case tables' producer names are checked by `encodeChecked` against Producer.tab, which probably reads the file on disk. So when the patch changes producers, Producer.tab has to be saved first with `SaveTable`. It remains the only file that `putBack` may need to restore, when the encoding or the combined save of the rest fails. I will also skip `SaveDataFiles` entirely when no entries remain. The "saved" lines move to after everything has succeeded, so they are never printed for a write that is later undone.

Tests should cover four cases. A batch that changes a positional number must leave referring tables consistent and print the follow-up summary, while a batch with no dependent tables must print only its own summary. An apply where one target's file is changed on disk between load and save must leave every file of the patch untouched. An apply touching Producer.tab and a case table must save both, and when a later file fails it must report Producer.tab as put back. It is also worth checking that the messages come out translated under a non-English UI language.